The "both" end-effect window still reaches into the main countdown window directly. It loads it, asks it whether the snapshot is shown, and drives the switch-off sequence itself: hide, optional screen capture, power off. This keeps the window tied to the main window's header and internals. The Both window should instead ask the program object for what it needs, with unchanged behaviour, so the main window can change without this window following.

Today Both::Form_Load and Command1_Click each fetch Main through m_program.main() only to call snapShotShown(), and they hide or show the tray icon based on it. txt_CountDown_Change, once the countdown text runs out, hides itself and then hides the main window. If the count was started with snapshot equal to 1 it calls Esegui_SaveScreenCapture, then Esegui_PowerOFF. That is why this file includes countdown/main.h. The program object now offers snapShotShown() and switchOffNow(). These do the same steps and load the main window first when needed, so I route the three places through them and drop the include. Moving the switch-off logic there keeps the order intact: main hidden, then capture, then power off. It also puts the decision on count().startedWith() in one place and not in each caller.

There is one edge case in Command1_Click. The old code took the Main reference before unloadBoth() and asked snapShotShown() afterwards. Calling m_program.snapShotShown() after unloadBoth() should behave the same, because the answer comes from the main window, not from Both. Language, Splash and CountCommands move to the same kind of program calls. A test should check that a finished countdown with snapshot set to 1 still captures before powering off, and that the tray icon is removed on load and restored on cancel when the snapshot is shown.